The menus header holds more than menus. It also carries the Uninstall command, with its messages and data-file list, and the link-opener interface together with a test-only recording opener. The about panel's mail link ignores that opener: it calls the desktop handler itself, and tests swap it out through a separate callback setter. I want the menus code to cover only menus. Uninstall should sit with the other store-side command logic. Every link in the window, the about-panel link included, should open through one shared opener that tests can record.

Today `ui::UninstallTolvane1Click` lives in the menus unit. It asks with `kUninstallQuestion`, closes the server file, deletes whichever of `kUninstallFiles` resolve under the prefix as regular files, and returns whether the second box got Ok. The header pulls in `ServerStore`, `MainView` and `Prefix` only for that. Nothing in it touches a menu, so the UI layer grows dependencies it never needs. The same header defines `LinkOpener`, `DesktopLinkOpener` and `RecordingLinkOpener`. The last of these is a test double shipped in production code. Meanwhile `TLinkLabel` opens its href with its own `QDesktopServices` lambda and never uses the opener at all.

My plan is to move the opener interface and the desktop implementation into a header of their own, which the menus header includes. The recording opener goes into the test helpers. Uninstall moves into the store layer under the plain `tolvane` namespace, and `TMainForm::UninstallTolvane1Click` calls it there. `TLinkLabel` should take a `LinkOpener&` in its constructor instead of a default lambda plus a setter. That way it cannot be built without an opener, and the main form hands it the same `*links_` the menus use. A reference is fine as long as the form's opener outlives the label, which probably holds because the form owns both. I still need to check that nothing else calls the removed setter.

The Uninstall test cases leave the menus test file and move to wherever the store-level test now lives. They keep their coverage: Cancel and Closed on the first box keep everything, and Ok then Ok ends the program. Closing the second box deletes the files but does not end. With no files present it still asks twice, matching works in any letter case, and unrelated files survive. A small fixture that opens a server file in a temporary prefix would let those tests skip the setup boilerplate. The link-label test should record through the opener and check that only a left press records the URL.